Scripts cannot tell at startup whether any save slot holds a save. A title screen needs this to decide, for example, whether to offer "continue" or "load", or to grey those entries out. GAMEINIT should check whether any slot file exists and record the answer. The state dump should include that answer so it can be checked.

SaveState already keeps per-run facts such as pagesSeeded, but nothing records whether any slot file exists on disk. The interpreter reaches the save unit only through gScriptSaveHooks, so a new GAMEINIT command cannot look at files itself. I'll add a hook, noteUsedSlots, that ConnectUnits wires to a save-unit function, and store the result as a bool in gSave. The function scans slots 1 through kSaveSlots with kit::IsRegularFile on SlotFilePath. It skips slot 0, which is the global file, and it stops at the first slot it finds. It clears the flag before scanning, so a second GAMEINIT after all saves are deleted gives false.

The flag holds the state as of the last GAMEINIT call. It is not live, and the field comment should say so. GameInitCommand needs declaring next to the other save commands, and it should skip the call if the hook is null. DumpStateJson gets an "AnySlotUsed" field. I still need to check how the command's result reaches the script. Tests should cover three cases: no slot files gives 0, a single file in a high slot such as 200 gives 1, and deleting the files then running GAMEINIT again gives 0.